The calendar-day type and the day walks (calendar order, the Gregorian leap rule, ranges, weeks and months) live under the reports logic with a report-specific name. Yet they are general date handling, and the dialogs, date formatting and report jobs all pass days around with it. Make it a platform-level calendar day and day walk that any part of the program can use without depending on reports. Behaviour must not change.

Today a calendar date is a `ReportDay` declared in `reports/logic/report_days.h`, alongside `daysFrom` and `weekFrom`. Several places outside report logic use it. `ItemSummaryDialog` and `SalesPeriodDialog` take it as "today" and return it from `startDay` and `endDay`. The short-date helpers `shortDateText` and `shortDateOr` take it. `ReportJob` holds `from` and `to` as this type. The name and location tie plain date handling to reports, so I am moving the header to `platform/day_walk.h` and renaming the type to `CalendarDay`. I am not adding an alias that keeps the old name, because two names for one struct would linger.

Nothing about the walks themselves changes. A reversed range or a day that does not exist (such as day 0 or 31 April) still gives an empty walk, and the 2100 non-leap case still steps from 28 February to 1 March.

Every user has to follow the rename. That means the dialog header and its source (`addDateRow`, `dayOf`), the report job header's include and its `from` and `to`, the date-format code and the window catalogue. It also means the tests, including this dialog test, where the `Case` struct and the expected values of `choice.end` and `period.startDay()` now use `CalendarDay`. The old report-days test moves with the header and becomes `DayWalk`, with identical expectations. That pins down that the move changed nothing.